The data-file tests repeat the same scaffolding in several suites. Each one silences debug output in its own setup and teardown, and the asset tests define their own copy of the game-data path helper. Writing a scratch file and then opening it takes two steps. These shared bits should live once in the test support header, so every suite stays quiet and consistent without copied code.

The support header today offers ScratchFolder, whose Write asserts that WriteStringToFile succeeds and returns nothing. Fixtures such as PakTest and LocalizationTest each call SetDebugOutputEnabled(false) in SetUp and turn it back on in TearDown. The asset manager tests also have a file-local GameData() built from QUILTRO7_SOURCE_GAMEDATA. I'll add a QuietTest base fixture that toggles debug output, and an inline GameData() helper. That means the header now needs core/Log.h. Derived fixtures must call QuietTest::SetUp and TearDown when they override them. LocalizationTest and AssetManagerTest both do this.

I'm also making Write return the full path, so a caller can write a file and pass it straight on, for example into Localization::Load. Because it now returns a value, ASSERT_TRUE can't stay: gtest's fatal assertions only work in functions that return void. So Write switches to EXPECT_TRUE, which still records the failure with the file name. A failed write no longer stops the test early, but the load that follows will fail anyway. The tests should show that files written this way are found, including a mixed-case path opened through a backslashed lowercase name.